Renderers currently get only the unwrapped document content. The standard-invoice renderer ignores that content and reloads the document from the path stored in the frame state. That hidden coupling forces a wrapping lambda in the renderer table, and tests and benchmarks have to set frame state before rendering. Every renderer should receive the document's path together with its content directly from the verification run. The pages produced should not change.

Today `VerificationRun::RenderPage` takes the pattern and the content and calls `RendererFor(pattern, m_renderers)(context, content)`. `RenderStandardInvoice(context)` loads XML from `context.frame.m_strDocPath`, so the product table wraps it in a lambda that throws the content away. Since `Run` already has the path, I'll pass it into `RenderPage` and build a `RenderInput{path, content}` for the renderer call. Then every renderer shares the signature `(RenderContext&, const RenderInput&)`. `RenderStandardInvoice` can read `input.documentPath` and sit in the table directly, with no lambda. I'm putting the renderer signature and input type in `render/Renderer.h`, which replaces the RenderContext and RendererTable includes. The `XmlAccessError` catch and the empty-page failure path stay as they are.

Other code needs updating too. `NoRendererYet` must take a `RenderInput`, the header declaration of `RenderPage` must take the path, and the benchmark and the invoice test support must build a `RenderInput`. The test support passes an empty content string. The recording renderers in the run tests now read `input.content`. Tests should pin two things: the renderer receives exactly the unwrapped content, and an invoice renders from the path it is given. Whether the frame's stored path still matters elsewhere needs a look.